The benchmark's optional second argument runs a window-based converter on the same log and reports its time, so its ratio against quillet-convert can be checked against the goal of at most 1.25. That timing is taken from outside the process, so it probably also counts things that are not conversion work, such as starting the program and bringing up its window, and it assumes the program simply exits when done. I want the window figure to measure only the conversion that goes through the window, run offscreen, taken as the best of several rounds, so the ratio is fair.

Today, when a second argument is given, main hands it to bestOf along with the log and CSV paths, takes the resulting ChildRun, and prints window.seconds and its ratio to conversion.seconds. bestOf times the whole child process, so whatever that program does besides converting is counted too. With the window side now a Qt application whose main creates a Form1, shows it and enters the event loop, I don't think timing it from outside can isolate the conversion, and it would need to quit on its own first. So the second argument becomes a window bench: a program that does the conversion through the window itself, times just that part, and prints the seconds as a number.

On the bench side I'll write bestPrintedSeconds. It runs the command kRounds times through popen, reads one double with fscanf, and keeps the smallest value. If popen fails, pclose reports a nonzero status, or no number is read, it prints "failed:" with the command to stderr and exits with status 1, just as a broken run should stop the bench rather than yield a misleading ratio. Because the command goes through the shell, I wrap the program path, log and CSV in double quotes. That handles spaces in paths but not paths that themselves contain a double quote, which is probably fine for a temporary directory and a program path chosen by the user. Peak memory is still reported only for quillet-convert. The usage comment and the usage message change to say WINDOW-BENCH, and the printed line notes that the run is offscreen.

A test should check that the best of several printed values is the one reported, that a program which prints nothing or exits nonzero makes the bench fail, and that the ratio is the window seconds divided by conversion.seconds.